If-Modified-Since is only read when a caller hands the request parser a date-parsing callback. Without one the header is silently ignored, so the normal parse path never records the date. Our fuzzer only exercises date parsing when a special build define is set. The parser should read If-Modified-Since itself, with the server's own HTTP date parser, and report it in the server's time type. The fuzz target should always cover dates.

Today the parser's ParseField handles If-Modified-Since only when policy.parseDate is non-null, and it fills a separate RequestTime struct. The fuzz target includes HttpResponseHeader.h and wires ParseHttpDate into the policy only under ORBISCOPE_FUZZ_DATES. The parser's own tests have to supply a FakeDate stub. The callback was probably there to keep the parser library free of the engine's date code. The result is that requests parsed with a default ParsePolicy never see the header, and dates go unfuzzed in a plain build. I am making the parser depend on HttpResponseHeader.h and call ParseHttpDate directly. The callback field goes away, and RequestTime is dropped in favour of HttpTime, so nothing has to be converted. A conversion lambda like the one in the fuzzer copies only year, month and day, which is easy to get wrong.

In the fuzzer I remove the ifdefs, the include guard and the policy lambda, and I call ParseHttpDate on the raw text unconditionally. The build has to link the date code wherever the parser is linked. That is worth checking. The tests should use the real parser. A valid RFC date should set ifModifiedSincePresent with the right year, hour and second. "yesterday" should leave it false.